The report command can only write a report as .xls, .pdf or .csv. The .xls sheet has a fixed row limit, so on a long period the last rows are dropped. It also uses code page 1250, so any other character comes out as "?". Today the only way to keep everything is CSV, which people then have to import. Please add an --xlsx FILE output to the report command. It should keep every row, carrying on to further sheets when one fills up, and keep every character. The warnings and usage text should point to it.

At present RunReportCommand accepts one of --xls, --pdf or --csv. It passes those kinds to ReadOutput and then picks ExportXLS, ExportCSV or the PDF path. After the export it prints how many rows were written. If RowsLeftOut is above zero, it warns that the spreadsheet holds only kXLSMaxRows rows and tells the user to use --csv. If LostCharacters is above zero, it warns about code page 1250 and again suggests --csv. The usage string kReportUsage lists the same three outputs. So every loss the .xls format causes has only one way out, and that is CSV.

The report page in the GUI is gaining an .xlsx export on the device report. It has a progress callback, and its result says how many sheets were used. The command line should offer the same format, so one report can be written the same way from both places. I will add "--xlsx" to the option list given to ParseOptions and "xlsx" to the kinds given to ReadOutput. In the dispatch I add a branch that calls the xlsx exporter. I am not rewriting the .xls writer to remove its limits, because .xls users may depend on that exact format. A separate kind keeps their output unchanged. The command has no progress window, so I call the exporter without a progress callback, as the existing ExportXLS and ExportCSV calls are made.

A workbook that carries rows onto more sheets needs to say so, or a user who opens it may think rows are missing. When the result reports more than one sheet, I print one more line after the row count giving the number of sheets. A one-sheet workbook prints nothing extra, so the normal output stays the same. The two warnings stay as they are but now say "use --xlsx or --csv". These warnings come from the .xls writer's limits, so an xlsx export should presumably leave both counts at zero and never trigger them. The usage text lists --xlsx among the outputs and notes that it keeps every row, with a full sheet carrying on onto the next.

Some edge cases need a check. "--xls" is a prefix of "--xlsx". I need to confirm that ParseOptions matches option names exactly and does not treat --xlsx as --xls followed by junk. I also need to confirm that ReadOutput still refuses when both --xls and --xlsx are given, as it probably does for any two outputs. A report with no rows should still give a valid workbook with one sheet and print only the row count.

Tests should cover three things. First, --xlsx with more rows than kXLSMaxRows writes every row, prints the sheet count, and prints no left-out warning. Second, a device name with characters outside code page 1250 gives no lost-character warning under --xlsx. Third, --xls alone still behaves as before, and its warnings now mention --xlsx. A further test should pass --xls and --xlsx together and check that the command is refused.